The map cycle file is split into lines only at carriage returns, and every save writes CR LF. A mapcycle.txt that uses bare LF line ends, as files edited on Linux often do, reads as one long line, and saving rewrites the file's line ends. A save can also overwrite changes another program made to the file after the editor read it. Lines should split at CR, LF or CR LF, saves should keep the file's own line end, and a file changed on disk should not be overwritten. The fuzz round-trip check must test these rules.

Today the fuzz target splits arbitrary bytes into cycle lines, joins them with JoinCycleLines and requires each line to end in CR LF with no CR inside it. It then calls WriteMapCycle on the cycle alone and checks that the file holds the joined bytes. Once the splitter treats LF as a line end too, a line can hold neither CR nor LF, so that check widens to both. The join now takes a line end, and the target gets it from LineEndOf on the input. LineEndOf gives LF only when the bytes contain a LF and no CR. Bytes with no line end at all, or with mixed ends, give CR LF. The expected text has to follow the same rule, or the target would flag valid output.

WriteMapCycle now takes the bytes the caller last read and returns a result with an error, a changedOnDisk flag and the bytes written. If I passed the fuzz input without putting it on disk first, the write would rightly report a change on disk and do nothing, which tests nothing. So the target first writes the original bytes into mod/mapcycle.txt, then saves against those same bytes. It requires no error, no change on disk, and returned bytes equal to the joined text. The check that reads the file back and compares it with the joined text stays as it is.

An empty cycle still returns early, since it is never written. I also sort the includes so the session header sits in order, as the other sources do.